The stats screenshot tool opens the statistics window and times how long the figures take to appear. The window is about to count its figures on a thread of its own, so the tool's timings and images would no longer mean anything. They come too early, before the count ends. The tool needs to wait until the figures are actually shown, both on opening and after a recount.

Today the tool grabs the window once, prints the open-and-draw time, and then calls Refresh. It follows that with a single QApplication::processEvents before grabbing again, and that is enough because the count runs on the window's own thread. Once TStatsWindow counts in the background, Refresh only starts the work. One pass of events would grab the old figures, and the "counted again" time would measure almost nothing. The first grab likewise shows the window before its first count has finished.

I'll wait on the window's Counting() state with QTest::qWaitFor after the first grab. Then I grab again and print a separate "figures counted and drawn" time, which keeps the plain open time distinct from the time until the figures are complete. The same wait replaces processEvents after Refresh. I'm using a small shared lambda rather than waiting on the Counted() signal. That avoids missing a signal that has already been emitted, and Counting() also covers a recount still queued for a shown window. If the first wait times out, the tool says the count did not end instead of silently grabbing stale figures. The tests need the same treatment: replace their fixed short waits with a wait until Counting() is false.